In the boot update dialog, the Read Back checkbox paints its own colour band behind its caption instead of showing the dialog's background. It looks out of place against the rest of the dialog. The box should blend in so the area beside its caption matches the dialog background, and a walkthrough check should keep it that way.

The update-choice walkthrough in Plan_Update_Choice waits for the FBoot dialog to be modal and exposed, pauses 500 ms, and then goes straight to exercising the options with a typed "c" and the wheel. Nothing checks how CB_Update_Option_Read_Back is painted, so its stray band can come back without anyone noticing. The actual fix to the checkbox's painting probably lives elsewhere and still needs a look. Here I want a step that pins the visible result rather than some property on the control, because only the pixels show what the user sees.

I'll sample one pixel with robot::screenColor at {Width() - 3, 2}, near the right edge and top of the box. That spot is probably clear of the check glyph and the caption text. I'll compare it against Dialog_Background, which means this file needs the dialog_frame header. The step runs after the settle pause so the dialog has finished painting. On a mismatch, the failure message prints both colours as six-digit hex so the difference is easy to read.